When ReadRowShrunk is asked to shrink a segment that is shorter than the zoom step, it reports failure, although nothing actually went wrong. No pixel is kept, so the call should succeed and leave the caller's buffer untouched. Callers then do not treat a valid, merely empty result as an error.

ReadRowShrunk turns a negative zoom into a step and computes n as x1 - x0 + 1. It computes kept as n divided by step. When kept is zero it returns 0, which is the same value it returns when GlobalAlloc fails. A caller therefore cannot tell a real failure from a segment that just has no pixel to keep, such as x0 = 4, x1 = 6 with zoom -4, where n is 3 and step is 4. The fix is to return 1 on that early path with a short comment explaining why. I keep the early exit rather than letting the code go on to allocate and loop, so nothing is allocated and nothing is written into the buffer. Callers that check for a zero return are worth a look, since some may have relied on the old value.

The existing test already expects a false return for zoom -1, which is probably the invalid-zoom case, and that check stays as it is. I add a case next to it. It fills the shrunk buffer with 0x5A, calls ReadRowShrunk(4, 6, 0, ..., -4) and expects true. It then checks that the first byte is still 0x5A, so the case checks both that the call succeeds and that the first byte of the buffer is left unchanged.